The undo test that checks the selection is kept by name has a flaw: it proves the selected Button1 is new only by comparing pointers. A freed object's address can be reused, so the check can fail spuriously or prove nothing. It should confirm the selection holds the state restored by undo.

Today UndoKeepsTheSelectionByName moves Button1 to Left 50, calls NotifyModified, selects Button1 and Child, and undoes. It then checks that the selection names are "Button1" and "Child1", and that Selection()[0] differs from the old Button1 pointer. That last check is weak. Undo destroys the old Button1 and reads a new one from the snapshot, and the allocator may place the new object at the same address. The assertion could then fail even when undo works. A different address also says nothing about whether the right state came back.

I'll record Button1->Left() before the move. After undo, I'll dynamic_cast Selection()[0] to TControl, ASSERT_NE it against nullptr so the test stops cleanly if the cast fails, and EXPECT_EQ its Left() against the recorded value. That ties the selected object to the snapshot contents rather than to a memory address. The name check stays as it is.